The spin export and import dialogs remember the folder of the last chosen file only while the window is open. After a restart they go back to the documents folder, and if the remembered folder has since been deleted, they would still suggest it. The folder should survive a restart, kept in the user's configuration, and the dialogs should fall back to documents, or home, once that folder is gone. An import should also copy the database into the backup folder before it writes, but only for a file that will actually go in. A refused file should leave the backup folder untouched.

Today SpinTransfer keeps the folder as a plain QString. It starts from firstFolder(), which is the documents folder when it is non-empty and exists, and home otherwise. After a file is chosen it becomes QFileInfo(path).absolutePath(). Nothing writes it anywhere, so a new Application starts from the documents folder again. Nothing checks later that the folder still exists. I am replacing the string with a small remembered-folder object that exposes folder() and remember(path). It keeps the value in the configuration and checks on the way out that the folder still exists. It is probably better to do this once than to persist a bare string in SpinTransfer and repeat the fallback test at both call sites. The exporter joins the suggested file name onto whatever folder() returns, so the fallback has to give a real directory.

Keeping the folder in the configuration changes what the shell tests touch. initTestCase turns on QStandardPaths test mode so the tests never write into the developer's real settings. init deletes the AppConfigLocation directory, so a folder remembered in one test does not leak into the next. The new test records every folder the choosers are handed. First it exports a spin into a "files" subfolder of the fixture directory. Then it resets the app and starts it again, stakes on the R wheel because importSpins refuses without a stake, and imports with a chooser that returns nothing. That import is cancelled, so it must not remember anything. Then it removes the folder and imports again. The expected list is the first folder joined with "Demo Casino - Roulette.csv", then the files folder, then the first folder bare. The test computes the first folder as documents if it exists, else home, which matches what firstFolder() decides.

For the backup, ImportJob already runs check() and then write(). The copy belongs between them, taken only when the outcome is Imported. Taking it up front would let a refused file push an older copy out of the rotating folder. The job emits a BackingUp progress step and then backupTaken with the file or the reason. SpinTransfer labels the progress dialog accordingly and passes the result on. BackupGuard needs waitForDaily() split out so the day's copy finishes before the job's connection writes to the folder, and it needs showTaken() to report a result it did not take itself.

The existing import test should pin this down. After the refused out.csv there should be no "*-import.mdb" copy in the backup folder, and after the good mini.txt there should be exactly one. Cancelling the later dialog must not add a second, though the test only checks the status there.